The command-line HLSL translator prints or writes the generated GLSL, but it never checks that this GLSL is itself valid. A translation bug that emits malformed GLSL shows up only later, when a driver rejects the shader at runtime, far from its cause. I want an opt-in switch, `-V`, that also parses the output as GLSL 330 compatibility. If parsing fails, the tool should report the parser log and exit with failure, so scripts and CI can catch bad translations early. The usage text should document the switch.

Right now main parses its arguments into a SZeTranslateRequest, calls zeTranslateHlsl, and on failure prints the error string and returns 1. On success it goes straight to writing outGlsl and outBin, or to printing the GLSL and constant table. Nothing between translation and output confirms that program.glsl parses. A translator that succeeds but produces broken GLSL therefore looks the same as a good run. The fix is a check placed after translation and before any output is written.

I'll add a boolean `validate`, default false, set by an exact match on "-V", in the same style as "-q". Exact matching matters. The value options use prefix compares on "-o", "-b", "-D" and "-I", so "-V" must not collide with those, and it doesn't. I'm making it opt-in rather than always on, because validation costs time and existing users of the tool shouldn't see their behaviour change. The check calls zeValidateGlsl with request.stage, program.glsl and a log string. The stage is needed because vertex and fragment shaders parse differently. On failure I print a "zarn-hlslc:" prefixed message plus the log to stderr and return 1, the same failure code as a translation error. Returning before the output block means no half-valid GLSL file lands on disk.

zeValidateGlsl probably still needs to be added or exported elsewhere in the library, with the behaviour of a GLSL 330 compatibility parse. The usage text also gets "[-V]" and a one-line description. For tests, I want three cases: a known-good shader run with -V produces the same output and exit code 0; a forced invalid output returns 1, prints the log, and writes no -o file; and runs without -V are unchanged.